The menu test checks each menu's items by their text and shortcut. That does not tell apart the items that have no shortcut: Grid, Toolbar, Mirror View and Help. A mixup that gives one of these commands another's label would go unnoticed. The test should check that each of those commands shows its own label.

The test MenusAndBarsHoldEveryItemInOrderWithTheirTooltipsIconsAndKeys compares MenuText of the four menus against lists like "Hand\tH" and "Exit\tCtrl+Q". For items with a key, the key ties the text to a command fairly well. Items such as Grid, Toolbar, Mirror View and Help carry no key, so the menu order and text alone cannot show which command sits behind which label. Swapped ids would still pass.

Rather than walk the menus and guess which entry is which, I look each command up through Frame().Action(id) and check its text(). I do this for ID_VIEW_GRID, ID_VIEW_TOOLBAR, ID_VIEW_MIRROR and ID_HELP, looping over id/text pairs so the check stays compact beside the menu comparison. Action probably returns a pointer. If it returns null, the test would crash on dereference instead of failing cleanly, and it still needs a look whether an ASSERT is worth adding. No production code changes, only the test.